The mail-store handler reaches into the shell and conversion layers on its own. It asks a global frame accessor for the run state to learn about stop requests and the profile-reuse choice. It asks the conversion worker for the current run. It builds its own rich-edit holder to print rich-text bodies. This ties the mail-store code to the main window and the conversion view, so it cannot be built or tested apart from them. The handler should get everything it depends on from whoever creates it, and should still work when given nothing.

Today the handler's files each define a local StopRequested that calls FrameRunState() and checks either m_bStopLoad or ConversionStopRequested(). LogonMailbox reads m_bReuseProfile the same way. FillFolderTree clears m_bStopLoad directly after a stopped fill. JobFailedSince pushes the spooler's failure text into the global state. The attachment code goes further and calls ConversionWorker::Current() to find the folder list and the files of the run. The rich-text route includes the conversion view's rich-edit control and print helper. The cause is the same in every case: the handler looks upward for collaborators instead of being given them, so mailstore depends on the shell and conversion layers.

I'm turning those lookups into injected dependencies. The handler depends on mailstore-side interfaces, which are only forward-declared in the header. The run state comes in through the constructor as a StoreRunState pointer, with a default of none, and is held in a const member. It lives as long as the handler, so the handler keeps a plain pointer. The conversion run's file sink changes from run to run, and the conversion thread sets and clears it while other threads may read it. So I hold it in an atomic pointer behind SetConvertedFileSink rather than passing it at construction. The rich-text printer is set once, when the main window is assembled. It sits behind a shared_ptr and is guarded by m_lock, because the print path reads it on worker threads. I considered keeping the global accessor and only moving it into mailstore. That would keep the hidden coupling and make tests share global state, so I'm not doing it.

Each null case has to behave sensibly. With no run state, StopRequested is false, reuse-profile logon is skipped, and failures are not recorded. JobFailedSince now takes the run and stays quiet without one. With no sink, the folder list is none outside a run. With no printer and no m_printRichText, the rich-text route prints nothing. m_printRichText still goes first when it is set. The usage comment needs a note that the tree view makes the handler on the main window's run state, and the m_printRichText comment needs to reflect the new fallback. The callers need a look too: CTreeviewfolders must pass the run state, the conversion side must set and clear the sink around each run, and the main window must hand in the printer. PathHelpers moves under mailstore.

Tests should pin down several things. A handler built with no run state never stops and logs on without reusing the profile. With a fake StoreRunState, a load stop during FillFolderTree empties the tree and clears the stop. A conversion stop makes PrintItem return -1. A failed job records its reason through KeepFirstFailure. The rich-text route calls the injected printer only when m_printRichText is unset.